The NMF Python binding defines its iteration-status properties (fit_history, converged, early_stopped and iters_run) by hand, inline in bind_NMF. Other models whose fits also iterate would need the same block copied. I want one shared way to expose these properties. For NMF, the Python-visible names, values and docstrings must stay exactly as they are today.

Today bind_NMF registers fit_history inline. It reads fitted_state(s).error_history and builds (i + 1, h[i]) tuples. It also defines a converged lambda that it reuses for the early_stopped alias, plus an iters_run getter. None of this is NMF-specific apart from where the history vector lives. So I'm moving it into a template next to bind_factor_surface, bind_iteration_members. It takes the state type and a function pointer that returns the per-iteration history vector. A function pointer as a template parameter keeps each getter lambda captureless. That matters because the getters are declared as plain lambdas taking a const Obj&. For NMF the accessor is a small nmf_error_history in the anonymous namespace, beside nmf_topic_word and lsa_topic_word.

The helper assumes every state it serves has converged and iters_run fields, just as NmfState does. A future caller gets a compile error if those fields are missing, which is acceptable. Inside fit_history I call fitted_state(s) before History(s), so an unfitted model still raises the same not-fitted error rather than dereferencing an empty optional. The three docstrings are passed in unchanged, and error_history itself stays as its own getter. A test should check four things on NMF: fit_history still equals list(enumerate(error_history, 1)), early_stopped matches converged, iters_run is unchanged, and every one of these properties still raises when accessed before fit.